When read-ahead is on and the recorder stops answering, the player's request for the next frame can hang longer than the same request sent directly would. The wait ignores that the recorder has already stalled, so a Pause from the player does not get through in time. After one frame times out, every other frame already requested can make the player wait all over again. A direct request that got no answer also feeds a bogus speed figure into the link estimate. Waits should never exceed those of the player's own requests, and one stall should end them all.

Today WaitFor clamps kPatienceFactor times slowestMs between kMinPatienceMs and stallSeconds*1000. That upper bound is the raw stall setting. It does not count stalls already seen, whereas the player's own request probably gets a shorter timeout from CHttpRequest::StallTimeoutFor once ConsecutiveStalls() grows. So a read-ahead wait can outlast a direct request, and the player's Pause sits behind it. The clamp is also fragile: if kMinPatienceMs is above the stall ceiling, the lower bound exceeds the upper one, which std::clamp does not allow.

I will compute stallMs from StallTimeoutFor(ConsecutiveStalls(), stallSeconds) and use it as the ceiling. The floor becomes the smaller of kMinPatienceMs and stallMs, so the bounds can never invert. When the deadline passes, today only the waited frame is cancelled and marked GaveUp. The rest stay in flight, and the next WaitFor may burn another full patience on the same dead recorder. I am moving this into a GiveUp helper. It bumps the stall count, which shortens later waits and matches how direct requests back off. It then cancels every in-flight frame. The waited one is marked GaveUp, and the others go to plan.Failed(other, false), probably so that Ask sends them to a direct Fetch rather than counting a transport fault. Answers already kept stay, because only in-flight frames are touched. g_cancelled counts each cancelled frame, and g_gaveUp counts the event once.

To list the in-flight frames, CReadAhead needs an InFlightFrames accessor. Reset already builds the same list, so it should reuse it. In OnIcp, a direct request that failed reports no first-byte time. Measured should only get LastFirstByteMicros() when it is above zero, or slowestMs gets skewed. While in the transfer setup, I am also giving read-ahead transfers the same large receive buffer the proxy's own requests use.

Tests should cover four things. With a stalled recorder and earlier stalls recorded, WaitFor returns within StallTimeoutFor's bound. One give-up leaves nothing in flight, while arrived frames can still be asked for. The stall count rises by one per give-up. A direct request without a first byte leaves the speed estimate unchanged.